In locales whose short date form uses a two-digit year, dates written by the regional formatter come out with only two year digits. In en_US, for example, 11/14/2023 prints as 11/14/23. Reading figures back is then ambiguous, and it is inconsistent with locales like en_GB, which already show four digits. The general date should always carry a four-digit year while otherwise keeping the locale's own order, separators and time form. Midnight should still show the date alone, and other times should include seconds.

Today `QtRegionalFormat::general_date` reads `QLocale::system()`. Unless `no_regional_settings` sends it to the ISO form, it renders the date with `locale.toString(date, QLocale::ShortFormat)`. For en_US and de_DE that short form abbreviates the year to "yy", so the output loses the century. Because the locale is taken from the system, the existing test cannot pick a locale either. It checks only loose properties plus an exact string when the system happens to be C. The formatter is going to use a locale it holds, `m_locale`, and the test will construct `QtRegionalFormat` from an explicit `QLocale`. That needs a matching constructor, which I still need to confirm elsewhere. `long_time_now` should read the same held locale.

Instead of `ShortFormat` I take the locale's short date pattern string and widen a run of exactly two 'y' to "yyyy". The output keeps the locale's own layout, which a fixed ISO form or a LongFormat date would not. Other run lengths stay as they are, so an existing "yyyy" is not doubled. Text inside single quotes is literal and must be left alone, so I track quote state while walking the pattern. A doubled quote meaning a literal apostrophe toggles twice and ends up correct. The time part keeps using `time_with_seconds` unchanged.

The test becomes a parameterised table with one row per locale. C stays ISO. en_US and de_DE are the two-digit-year cases, and en_GB checks that a four-digit pattern is unaffected. Each row pins midnight as date only and 23:13:20 as date plus seconds, including en_US's 12-hour "11:13:20 PM".